When a group with a few hundred members is saved through the web group page, the request fails. The HTTP library refuses form bodies over 8 KB, so a group of around 600 lines never gets created. Large groups should be accepted, stored and downloadable exactly as entered. Bodies that are far too large should still be refused cleanly with a 413 status and a plain-text error in the service's usual charset.

Right now the group page has one handler registered for both GET and POST. It reads its parameters through requestForm, which for a POST parses req.body. That body is filled by httplib itself, and httplib rejects form-encoded bodies over 8 KB before our code runs. So a few hundred "name;number;text;text;" lines can never reach createGroup. Raising a global limit would not help, because the 8 KB cap belongs to the library's own form reading. My plan is to give the POST route a handler that takes a ContentReader and collects the body itself. The server's payload limit still applies there: if the reader returns false, the body was drained but not read, and I reply 413. To keep the parsing in one place, I move the work of requestForm into a formFromBytes over raw bytes and have requestForm call it. groupPage then takes an optional body pointer and uses "body given" instead of req.method == "POST" to decide whether to create a group.

The test posts 600 members, asserts the body is over 8192 bytes, and checks that the page lists 600. It also checks that the stored file downloads as the same lines in Windows-1252 with the CRs stripped. A second post pads the body with 2 MB of filler and must come back as 413 with content type "text/plain; charset=windows-1252". That padding probably exceeds the configured payload limit, which is worth confirming.